The main window's title gives no sign that the driver has unsaved changes. Open and Exit still ask to save, and they also count an off-axis angle typed into the angle box but not yet taken. The user can't tell beforehand that they will be asked. The title should show a modified mark exactly when Open or Exit would ask to save. Esc in the angle box should undo the typing and show the angle in force again.

Right now the window title is a fixed string with no "[*]" placeholder, so setWindowModified has nothing to show. Nothing in the form tracks whether the driver differs from its saved state. The save question before Open and Exit decides on its own, and it treats a waiting angle as part of the driver. So the title and that question can disagree. I want a single predicate, DriverHasUnsavedChanges(session), used by both the question and the title, with a small ShowModifiedMark that calls setWindowModified from it. Refresh calls it after any edit. The angle box's textChanged handler also calls it, since typing changes the answer without a Refresh. I add "[*]" to the title in PrepareStartUp.

The angle part must not be just "text differs from the angle in force". Text with no digits gives the driver nothing. Retyping the saved angle changes nothing, and that includes values that round to the same whole degree, so the comparison goes through the same clamp-and-round as AngleEnter. Without an off-axis curve only the caption takes the angle, so that case doesn't count either. The curve view gets AngleWouldChangeDriver for this. For Esc, the eventFilter calls a new TakeAngleBack, resets the box text, selects it, and refreshes the mark. The test should cover five cases: typed (marked), typed then Esc (unmarked, box restored), the saved angle typed back (unmarked), taken with Enter (marked), and an empty box (unmarked). In each case Ctrl+O asks exactly when the title is marked.